The file-reading layer still takes its "Cannot read …" text and its "Not a regular file" reason from the tape program's message header, so the low-level code depends on one program's messages. The wording should belong to the error that reports it, and the message header should keep only program-level texts.

Today the message header holds NotRegularFileReason and CannotReadText, which builds "Cannot read " + FileName + ": " + Reason. EInOutError's constructor includes that header just to call CannotReadText. The MZF loader also reaches into it: it switches on the whole-file read status and throws EInOutError with NotRegularFileReason for pipes and devices, or with File.Error for other failures. Keeping the helper there and having the file layer include the tape header would make the lower layer depend on the higher one, so I am dropping both from the header instead. EInOutError will build the same text inline, since it is the only remaining user.

The user-visible text has to stay exactly "Cannot read <name>: <reason>". Once the loader only sees bytes or nothing, and maps nothing to TooLarge, the not-regular-file and failed-read cases probably have to be raised by the file-reading helper itself. I still need to check that it uses the same reason text. Tests should pin the exact message for an unreadable file and for a pipe, and check that an oversized file still yields LoadResult::TooLarge.